Several statements in the download job code run past the project's agreed line width: the failure log message in SetState, the loop in MakeUniquePartialName that looks for a free partial file name, the speed cell update in DocData, and the Reason assignment in HttpRequestDone. Please rewrap them so every line fits the limit and matches the layout the formatter produces. That keeps the formatting check clean and diffs easy to read. Behaviour must not change, and the logged failure text in particular must stay exactly as it is.

Four statements in this file have lines that overflow the width. The Failed branch of SetState builds the log line from msgText, the status code and the reason. MakeUniquePartialName checks for an existing ".bkd" file with a "(n)" prefix. DocData works out the speed in KiB per second from Received and the elapsed milliseconds. HttpRequestDone prefers the client's error text over the reason phrase when there is a transport error. Each statement is correct. Each is only too long, probably written before the width was enforced.

I want line breaks only, with every token and the operator order kept the same. I could pull out temporaries for the speed value or the log string, but that changes the structure and makes review harder than a pure rewrap. I follow the formatter's style. For concatenations I break after a "+" and align the continuation with the open parenthesis. For the while condition the continuation sits under the first argument of QFileInfo::exists. For the long call I move the second argument onto its own line. For the Reason assignment I break after "=" with a hanging indent. The failure log needs the most care. Tests compare the whole line, "Download failed error code:404 Reason:Not Found" and similar, so the pieces must join in the same order with the same spacing.

Other files probably need the same rewrap: the job tests, the multipart downloader and the HTTP client each have overlong lines. The downloader change may also carry a small logging addition before its retry timer starts, which still needs a look. No new test is needed. The existing suite should pass unchanged, and the exact-text failure cases are what prove the log message survived. Running the formatter in check mode should then report nothing for this file.